When a program moving a document from one patient dossier to another is killed partway through, the two dossiers can be left inconsistent. The document may be in both dossiers, its attachments may be half-copied or hidden aside, or its row may sit in the new dossier without its attachments. Nothing notices this or puts it right later. The interrupted move should be finished or undone exactly once. That should happen at the next move between those dossiers or when either dossier is opened, and the user should be told which it was. Losing or duplicating medical documents is not acceptable.

Today a move in ActeTransfer runs as a chain of steps. It takes both dossiers' locks, stores the new row in the target, and carries the attachments over, either by one rename or by copy-then-remove across disks. Then it deletes the source row and releases the locks. Only a lock file stays behind between runs. A kill anywhere in that chain leaves a state no later run can read. It could be a duplicated document, a copy directory beside the target database, or the original moved aside but not removed. Nothing records what was in progress, so nothing can decide later whether to roll forward or back.

The fix I want is a record of the move written into both dossier folders, `.ormelin-deplacement`, just before the new row commits. It is kept until the move ends and then emptied or removed. A settling routine reads these records and decides from the visible state. If the new row is stored but the attachments have not left the source, it undoes. Once the original has gone aside or the attachments belong to the new document, it completes. Once the source row is already deleted, there is nothing to tell. Settling runs before the first document of a drop and at the opening of a dossier window, because those are the moments when a user would otherwise see the wrong state. I prefer this to a single journal in the patient register because each dossier folder is what both locks guard, and either folder alone may be the one opened next. The tests need to reach each moment, so the Seams gain a `between` callback carrying a Moment enum. The existing `copied` and `removing` seams are wrapped so that they also report Copied and Aside.

The edge cases shape the tests. A settling must wait, touching nothing and telling nothing, while another program holds a dossier's lock or while the other dossier's database cannot be read. It then settles at the next opening once it can. If the other dossier's folder has been deleted, what remains stays as it is, nothing is told, and the record goes. A record owned by another user, or writable by others, must be acted on by nobody and reported once per run. The other dossier's own record can still settle the move. Read-only folders that refuse removal leave an empty record beside the lock, and the next settling must clear that empty record silently. The same applies when another program took over a lock mid-move.

Existing tests change because of the record. copyThatCannotBeTakenBack now expects `.ormelin-deplacement` beside the lock in the read-only folders. lockTakenOverDuringTheMove expects the emptied record left with the other program's lock. Once that lock is unlinked, a settle removes the record and tells nothing.

For a real kill I fork the test process, run the move in the child, and SIGKILL it at a chosen Moment, or at the "Copie des pièces jointes" progress step to catch a half-made copy. The parent checks the child died by that signal. The main parametrised test crosses each moment with the roads it can occur on (the copy-road moments with the copy road only) and with three settlers: opening the first dossier, opening the second, or the next move. It pins down several things. The document exists once, in the expected dossier, as number 11 if moved. Its attachments match a saved copy. Nothing lies beside the databases except its attachment folder. Opening either dossier afterwards says nothing more.

Elsewhere, run() must settle, reload the affected windows' lists, and hold the record across the drop. The settled text must come first in the report. A dossier-window test should check that opening settles a killed move and refreshes the other open window.